The state-change unit table and the whole-stack tests each write out what the plug-in should do for a given kernel code: requests, host config changes, notices and the log line. Nothing ties the two together, so they can drift apart without any test failing. The expected outcomes should be written once and used by both. While this is being done, the unit table should also cover codes 12, 41 and 42. It should check that code 16 still asks the host for change 10 when no plug-in object is registered, and that the device stays listed and active in that case.

At present the unit test keeps two file-local lists, kWatchedRequests and kWatchedNotices. watchedRequests() and watchedNotices() use std::find on them to filter out traffic the table doesn't care about. Each Row in ARowPerCode spells out its expectations inline: the request codes, the PerformConfigChange actions, the notice fourCCs and a log fragment. Code 2 expects 31 and 32, a wake-up, and "QnASPlugInDevice received STC_STREAM_BROKEN\n". Code 13 in the not-suspended case expects the same traffic but only checks the shorter "STC_STREAM_BROKEN". The whole-stack road test now also looks for the broken-stream line after a wake. So the same fact lives in at least two places, and the two copies are already written differently.

The cause is that nothing shared describes what a code should produce. I want one definition per outcome in a header the unit test and the whole-stack tests can both include. It should cover stream broken, user configuration, notice-only, settings stored, digital-out mode from another client, clock source from another client, clock source unread, and init complete. The watched lists move into that header behind two predicates. That way "what counts as observable" is defined in the same place as the expectations.

I'm keeping the Row struct rather than replacing it, because many rows exist only here. Examples are 31 failing, 49 from this plug-in, and clock rates differing. For the rows that do match the shared outcomes, a small builder copies the outcome's requests, actions, notices and line into a Row next to the name, code, own flag and setup. Rows that are unique to this file keep their literal form. When reading the table, that shows which rows are contractual across layers and which are local detail. One outcome can also be reused with an argument where the expectations are the same shape: noticeOnly takes the fourCC for codes 35, 36, 38, 39, 48, 55 and 56.

Some edge cases need care. Row 13 moves from the substring "STC_STREAM_BROKEN" to whatever the shared stream-broken line is, probably the full line. I need to check how the row's line is matched against the log so the 13 row still passes. Codes 40 and 53 currently expect nothing at all. Under settingsStored they, and the new 41 and 42 rows, should still expect nothing unless the shared outcome says otherwise. Code 12 gets an empty row like 11. The 50-with-35-failing row currently expects two 35 requests and nothing else; clockSourceUnread has to keep that.

The firmware case needs its own test, because the existing one tears the device down. I copy the plug-in object by kAudioObjectPlugInObject and unmap it, keeping my reference, and confirm a lookup now returns nothing. Then I send STC_FirmwareUpdateMode with 0x99 and capture requestedActions() right away. I remap the object before any EXPECT, guarded by an ASSERT on MapObject, so a failed expectation never leaves the map broken for teardown.

The test should pin down four things: the requested actions are exactly kQnConfigChangeFarlaneConfig, device->IsActive() is still true, looking up id returns the same device (released afterwards), and no notices went to the plug-in object's ID. Across the table, it should pin down that every shared row matches the outcome the whole-stack tests rely on. A change in the plug-in's behaviour should then show up in both layers together.